A picture file whose header claims an enormous size, such as 20000 by 20000 pixels, should be refused at reference time from the header alone, before any decoding. The refusal should be one clear log line giving the size and the 200-megapixel limit, so huge images never cost memory.

I still need to confirm where the pixel-count limit is enforced. I mean the limit on width times height, not the limit on each side. The concern is a file that passes the per-side check but whose total pixel count is past the limit. It must be turned away when Picture::referenceFile reads the header. Otherwise the decoder's allocation is what fails, or a different error comes out. The log line should state both the size and the 200-megapixel limit.

To test it, I take a small 8 by 8 JPEG from TestPictures and overwrite the height and width in its baseline frame header to 20000 each, which is 0x4E20 at offsets 5 and 7 after the FF C0 marker. That makes 400 megapixels, twice the limit, while each side stays within the per-side limit. The pixel data still describes only 8 by 8, so any attempt to decode it would probably log something else too. The test therefore checks three things: referenceFile fails, exactly one message is logged, and that message ends with ": 20000 x 20000 pixels is more than the limit of 200 megapixels".